The emulated HackRF's native sweep does not behave like a real board in two ways. First, it visits only the plan's plain steps, while real sweeps are interleaved, with each step followed by a second one 5 MHz above it. Second, the samples in sweep blocks repeat the same bytes, each block's offset mod 256, so a reader cannot tell which part of the stream a block came from.

Sweep blocks should follow the interleaved step order. Their samples should carry the same position-numbered receive pattern as an ordinary receive stream, so tests can detect lost or reordered data in sweeps too.

Today the sweep tests expect block centres at each 20 MHz step plus 7.5 MHz in a plain cycle. In the marked-blocks test, block 2 sits at 2'447.5e6 and the full-queue test checks `88e6 + 20e6 * (index % 11) + 7.5e6`. For samples, the tests check three fixed values of `blocks[0].samples`: the simulator writes each byte as its offset within the block, and the samples are the last 1024 bytes. That pattern is identical in every block, so a dropped or repeated block is invisible in the data. The free-running receive path already numbers its output: each aligned 4-byte word holds its own index in the stream, little-endian, and a process-wide counter keeps later streams higher. Sweeps should use that same pattern and counter, and the step plan should interleave each step with one 5 MHz above it.

For the marked-blocks test the steps become 2400, 2405, then 2420 MHz, so block 2 is centred at 2'427.5e6. The "nothing queued" check, which expects the caller's block to be left alone, must expect that same value. In the full-queue test, index % 22 / 2 picks the 20 MHz step and index % 2 adds the 5 MHz interleave. Eleven steps become twenty-two blocks per cycle, still 7.5 MHz above each step.

For samples, I can't hard-code values any more. The counter is shared across every stream in the process, so the absolute position depends on what ran earlier. Instead, for every block I convert the samples back to bytes (probably through a `test::bytesOf` helper, which needs a look or adding) and require exactly 1024 of them. I decode the first word to get the start position. I check that this position sits at the block's tail, meaning it equals `kBlockBytes - 1024` modulo `kBlockBytes`. That shows the counter advanced by a whole block, header included. Then I rebuild the expected bytes from that position and compare all of them.

One limit: the position decoded from a 32-bit word only covers the low bits of the counter. That is fine within one test process. The simulated-scene sweep test elsewhere also needs its block count raised from 9 to 12, six steps twice, with its comment updated.